When a placeholder marker sits in a DELETE FROM statement, the column it refers to is not found, because the statement's table name is never picked up. INSERT INTO and UPDATE statements already work. DELETE FROM should be recognised the same way, so markers in its WHERE clause resolve to the right table and column.

`markedColumn` first matches the statement against the static `head` regex to get the target table name. Right now that regex only accepts a leading INSERT INTO or UPDATE before the identifier. A DELETE FROM statement never matches, so no table is captured. It is probably handled as having no marked column, even when a marker sits in its WHERE clause. The simplest fix is to add DELETE\s+FROM as a third option in the same case-insensitive group. That way the existing capture group 1 still yields the table, and nothing downstream needs a different shape.

I still need to check what happens after the head match. I want to be sure the WHERE-clause handling that probably serves UPDATE also applies to DELETE, since DELETE has no SET or column list. A test should cover a DELETE FROM with a marker in its WHERE condition, including lowercase keywords and extra whitespace. It should also confirm that INSERT and UPDATE results stay the same.